Tests that read back the simulated controller's offline track spell out its element type as `wayPoint_S`. The simulator's stored track is probably moving to its own waypoint type, and these copies will then stop compiling. The tests should keep checking the stored points' count, order and values without being tied to how the simulator stores them.

Right now both file-track tests copy `motion().settings().offlineTrack` into a `const std::vector<wayPoint_S>`. That only compiles while the settings hold exactly that vector type. With the simulator's rules living under `arm/` and using `robot_sim::SimWaypoint` (the other suite already needs a converter to build those), the stored track is probably a vector of the simulator's own type. I could convert each element back to `wayPoint_S` in the test, but that adds a helper only to undo the storage type, and it could hide mismatches. Declaring the copy with `auto` keeps the test about what is stored. I keep it a copy rather than `const auto&`, although if `settings()` returns by value, binding a reference to a member of that temporary would extend its lifetime rather than dangle.

The same edit applies to the C API simulation test that checks 3000 points. The loops that read `track[k]` still need a look to confirm the fields they use exist with the same names on the new element type. The assertions should keep pinning the stored size (the line count, 2 and 3000), the file order, and the expected joint values, including zero joints for short and empty lines.